Batch moves that match incoming rows against existing records by key fields are slow on large imports. For every source row, a fresh lookup query is built and compiled against the database, even though only a few distinct query shapes ever occur. Imports into big tables should match existing records without paying that compilation cost on every row, and the matching results must not change.

Inside BatchMove::execute, for each source row I build a WHERE clause from the key columns. Each condition is either "IS NULL"-style or " = ?", depending on whether that key field is empty. Then I construct a local SqliteStatement for "SELECT rowid FROM records WHERE … LIMIT 1", bind the keys, step once and drop it. So every row prepares a statement, even though the SQL text can only differ in which key fields are empty. The number of distinct WHERE strings is bounded by those empty/non-empty patterns. That makes a cache keyed by the joined WHERE string the natural fix: a std::map from QString to std::unique_ptr<SqliteStatement>, living for the whole execute call. It needs <map> and <memory>.

A single prepared statement won't work, because NULL matching needs different SQL text rather than a bound value. On each use I reset before binding so no state is left from the previous row. I also reset after reading the rowid, so no statement stays mid-step while the update or insert runs. The map is declared before BEGIN, so the statements probably outlive the transaction and are destroyed when execute returns; I still need to check that this is fine with the connection's lifetime. Tests should check that repeated rows with the same and with differing empty-key patterns still resolve to the right existing rowid or -1.